Two test programs each build an SDL virtual game controller by hand, with the same dozen lines of descriptor setup, attach, and open. The copies can drift apart, and any new test that needs a controller will copy them a third time. The tests should share one way to plug in a virtual controller so that they all get the same device and report failures the same way.

Right now `run_with_controller_pulled_out` fills an `SDL_VirtualJoystickDesc` as a game-controller type, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, full masks, and the name "Virtual Controller". It then calls `SDL_JoystickAttachVirtualEx` and `SDL_JoystickOpen`. `run_stick` in the other test does exactly the same. The test-only header I'm adding is the natural home for one helper that does all of this. It returns the opened `SDL_Joystick*` and passes the device index back through an out parameter, because the pulled-out test probably still needs the index later to detach the controller. I'm not folding `fail_child` into the helper, since each test owns its failure path. The catch is that a single null check now covers both the attach failure and the open failure, so the two messages become one: "cannot attach a virtual controller". I accept that loss of detail.

The helper has to match the old descriptor field for field, so that SDL still maps the device as a game controller. If it doesn't, the button-A press and the stick readings would stop working. The existing tests already exercise it: pressing A, reading stick positions, and unplugging. If they still pass, the helper is faithful.